When a saved game's last computer turn names a card that lies nowhere (as a game played without a window writes it), the reader should give that card the first id of its kind. The deck-id matching is currently written out by hand in several places, and the copies differ. This one should follow the same rule as the rest of the id lookup, and a test should pin it down.

GiveIds walks the hand, computer, stock and discard piles and gives each card the first id of its suit and rank not yet given. If none is left, it fails with "not the 110 cards". Further down, a step card of the computer's turn takes the id of the card lying at its place. When it lies nowhere, a separate loop scans every id and keeps assigning while card.Id stays negative. Because of that condition it does stop at the first match, but it is a second, differently shaped copy of the same search. The suit-and-rank comparison against CardWithId is also written out again in the deck check and in PlausibleCard. I am pulling that test into one helper, IdNames, which also checks the id's bounds. In the reader I want a single firstId lambda. With `fresh` set it skips ids already given, and without it it takes any id. It returns -1 when nothing matches, so give can report the failure and the step case can fall back to it in one expression.

One edge to keep: if give fails, it must not index given with -1. So it returns after Fail and marks the id only on success. A step card lying nowhere ignores `given`, because it duplicates a card already in a pile. The test should take a first-version file, point the last step's cardAt at nowhere, parse it, and expect no problem and the lowest id whose suit and rank match.